The reading state (deck slots, spread name, prompt, flags such as whether the deck is shuffling, laid out or removed) and the spread parser's per-position data (card, face-up, reversed, position count) are open data members. Any window, view or test can write them directly, so nothing keeps them consistent and nothing marks where a reading actually changes. I want that state readable only through the model and changed only through the model. Everything the program does during a reading, and everything the tests check about it, should stay exactly as it is.

At present the reading-flow tests reach straight into `form->reading()` for plain members: `CurrentPrompt`, `SpreadName`, `Deck[slot]`, `Shuffling`, `DeckLaidOut`, `SpreadShown`, `AutoDrawPending`, `DeckRemoved`. They also index the parser's arrays, `Parser.PosCard[...]` and `Parser.PosFaceUp[...]`. The test helpers depend on the same direct access. `prompt()` returns the raw field, and `slotOnTable()` walks `Deck` from `DeckSize - 1` down to 0 looking for the first slot with `X > 0`.

The cause of the problem is that these members are public data. Once the model and the parser keep them private and expose them through accessors, every direct read in this file stops compiling. The plan is to move to call syntax: `CurrentPrompt()`, `SpreadName()`, `Shuffling()`, `DeckLaidOut()`, `SpreadShown()`, `AutoDrawPending()`, `DeckRemoved()`, `Deck()[slot]`, `Parser.PosCard(i)` and `Parser.PosFaceUp(i)`. `DeckSize` stays a plain member and `Parser.ResetReading()` stays a method, so loop bounds and reset calls stay as written.

I am choosing accessors rather than only marking the fields const or adding comments, because the point is to route every change through the model. A setter such as `SetSpreadName`, `SetDeckLaidOut` or `SetCurrentPrompt` can later keep related state in step. The deck is an exception. Other tests write a card's `Reversed` flag, and the recording table moves slot coordinates off the table, all through `Deck()[slot]`. So `Deck()` has to hand back a reference to the slot array, with a non-const overload, rather than a copy. For the per-position parser data an indexed getter (`PosCard(i)`) reads better than returning the whole array, and it keeps callers from writing into it. Where tests still need to build a spread, they will probably have to feed the parser spread lines instead of poking `PosCount` and `PosSignificator` directly; that path needs a look in the other test files.

Some edge cases need attention. `const DeckSlots before = form->reading().Deck();` must still take a real copy of the deck for the three-pile comparison. `Deck()` returning a reference makes that work, because the const local copies from it. In the overlap test, `const TCard& left = form->reading().Deck()[10]` binds to live storage, which is what the old code did. Accessors must not introduce temporaries here, or those references would dangle. The `onWait` lambdas read `DeckLaidOut()`, `Shuffling()` and `AutoDrawPending()` while the deal and the cut are in progress. The getters need to report the current value, with no caching, for the click-suppression checks to mean anything.

Beyond this file, the same mechanical change runs through the saved-readings tests, the reading-table tests and the recording table. It also reaches every production caller that assigns these fields, and those callers now have to use the setters. The model and parser headers gain the accessors. I still need to check that `ReadingState`, which the recording table returns, exposes the same interface as `ReadingModel`.

The tests should pin down that behaviour is unchanged and assert nothing new. A whole reading by clicks still ends with the significator in position 0 face up, the deck cut and laid out with slot 0 off the table at −100, three positions filled face down with the expected prompts, and one extra card drawn only after a turn. The three-pile cut still reorders slots 51–77, 24–50, 0–23 and swaps the significator to slot 0. The automatic deal still fills every ordinary position face up. Closing during the shuffle still ends `Shuffling()`.